Today the CLI commands and the window all go through one process-wide shared database connection. It is opened by a global connect call and closed by a static at-exit object. Nothing in a command's code says which database it uses, or when the connection closes and its log gets folded back into ZEB_DATA.db. Startup should instead give each command the folder's database as something it holds. Every read and write should go through that database, and it should close when the command lets go of it. That makes ownership and shutdown order explicit and the code easier to follow.

Right now StartProgram checks that the folder is writable, sets AppDir, calls CreateTables, calls ConnectDatabase, and loads the configuration cache. It reports success only as a bool. The connection lives behind a function-local static SharedConnectionAtExit, which closes it at process exit after its log has gone into ZEB_DATA.db. StartCommand wraps this. For kExisting it first checks with FindDatabase, notes whether the database file is new, reports failures through Fail, and arms Ctrl+C for stoppable commands. Callers just test the bool and then call free functions such as LoadChannelTable, DeleteHistory and ListTests, all of which reach for the hidden shared connection.

I want startup to hand back the database itself. StartProgram will build a Database from DatabaseFileIn(invocation.dir) inside the existing try block and run CreateTables on it. A DbError still becomes the "数据库出错" message. LoadConfigCache will receive the same database, and its failure message will name that path instead of DatabasePath(). Failure becomes nullptr with the reason in *error. StartCommand passes the pointer through unchanged, returns nullptr wherever it returned false before, and returns the database at the end. I'm choosing unique_ptr over keeping the static and adding an accessor because the command's local variable then decides when the database closes. That closing happens as the command returns, instead of during static teardown at some unclear point.

One ordering detail to watch is the new-database notice. The stat for is_new must still happen before StartProgram creates the file. The FindDatabase refusal for kExisting must also still come before anything opens, so no database gets made where none should be. A Database constructor that throws is caught just as CreateTables throwing was. The window's main needs the same treatment: it builds the database before TFrmMain and passes it in, and declares the window after the database so the window is destroyed first.

Every caller has to change. That means channels, export-history, delete-history, tests and export-test, plus the library functions they call, such as ExportHistory, ReadTest, LoadTestChannels and TestGridRows, which now take the database explicitly. Other callers of ConnectDatabase or the shared connection probably exist and need a look. The header has to include store/database.h and <memory>. Tests should confirm three things: kExisting on an empty folder still creates no file, an unwritable folder yields null with the reason, and after a command returns the log has been emptied into ZEB_DATA.db.